Keyboard users cannot open the context menu of the view they are working in: today Shift+F10 and the Menu key do not give the content view's menu. Also, the arrow keys in a list of the information panel are taken by the main window's hot keys, so the list cannot be navigated. Shift+F10 and the Menu key should open the menu of the focused content view, and panel lists should keep their arrow keys.

The main window binds its hot keys as QShortcuts in buildHotKeys. Shift+F10 and the Menu key are not bound there, so nothing ties them to the content view being worked in. Arrow keys pressed in a list of the information panel dock get taken by a hot key before the list sees them. I add a shortcut for each context-menu key that calls a new showContextMenuOfFocus. It checks whether the focus widget is inside lineView_ or waveformView_ and opens that view's menu. The waveform menu opens at the view's centre. The line view gets a new showPointMenuAtCurrent that uses the selected or current row.

For the arrow keys I install the main window as an application-wide event filter. It accepts ShortcutOverride for the four arrow keys when the target is inside panelDock_, so the key reaches the list. The shortcut approach cannot express "only outside this dock," which is why I use the filter. A test should check that an arrow key in a panel list moves its selection. It should also check that Shift+F10 with the focus in the table opens the point menu, and that it does nothing when the table is empty.